The message-handler hook only covers fieldlink and plcconfig. The framework's base library also has something worth reporting: connecting a handler whose type the signal's emitter never calls. Today that handler connects, and nothing tells the developer it will never fire. We want base to report that once, as a line tagged "base". The line should go to standard error when no handler is installed. It should also reach the one handler a program installs for all libraries, so applications see it alongside the other libraries' lines.

The header declares one installer per library for fieldlink and plcconfig. It exports the installer when that library is being built and declares a weak reference otherwise. The inline tvkInstallMessageHandler, compiled only outside those library builds, calls each installer that resolves. Base has no entry at all. Any diagnostic it produces about a mismatched connection therefore has no place in this scheme, and a program that installs one handler can never receive it.

I'll give base the same shape: an installer that is exported under TVK_BUILD_BASE and weak elsewhere, named tvkInstallBaseMessageHandler, since users and tests call it by name. The inline all-libraries helper has to be excluded from the base build as well, and it gains a guarded call to the new installer. I keep the weak-reference pattern instead of a hard dependency so that a program not linking base still builds and simply skips it. The header comment needs to say that base's default sink is standard error, unlike the others' standard output, and that its line concerns a handler connected with a type its emitter never calls. The same threading rule applies: no calling back into the library.

The base library itself still has to implement the installer and the check that emits the line. A test should install a capturing handler and pin down several things. The same mismatch connected twice gives exactly one line, with the full "base: connect: ..." text. The handler stays connected and is reached by an emitter of its own type. A correct type, a base-class signal and an undeclared signal on a plain object produce nothing. The previous handler is restored at the end.